In the test helpers that build a temporary PPD, the local `ppdtest::TestPpd` value is named `spec`. That name reads like a test spec or specification rather than the printer description it holds, which is confusing next to test fixture terminology. It should be renamed to something clearer, consistently across the helpers, with no change in behaviour.

The `MarkedPpd` constructor fills a `ppdtest::TestPpd` called `spec` with the model number, the model name and one option per `MarkedOption`. Each option's default is its choice when it is marked, and "Unlisted" otherwise. The constructor writes this to a mkstemp file with `writeTestPpd`, opens it with `ppdOpenFile`, unlinks the file, and on failure streams `ppdText(spec)` into the assertion message. The name `spec` is the only problem: it suggests a test specification, not the PPD definition being generated. Renaming it to `definition` says what the value is. A rename is the least invasive fix and touches no logic.

The other `TestPpd` wrapper class uses the same `spec` local and should get the same rename, so both helpers read alike. I need to change every use in each constructor: the field assignments, the `writeTestPpd` call, and, in `MarkedPpd`, the diagnostic `ppdText` call. Any use I miss will fail to compile. No new test is needed. The existing tests should pass unchanged, which confirms the PPD output is identical.